Two test suites each build the same fixture by hand: a Navision client, session 57 on NAVCLIENT12 as CRONUS\anna, holding a lock on a table, plus the same code that patches keys into the CRONUS database entry. That copy should live once in the shared fixture helpers, so the two suites cannot drift apart.

Today the GUI test's data function has two lambdas. `database` copies the first entry of "databases", inserts extra keys and writes it back. `holding` builds a "sessions" object whose lock is hard-coded to "CRONUS$T2". The CLI end-to-end test does the same thing inline for a table named "T2", with the session fields copied verbatim. Only the table name and the hold time differ between the two. So I'll declare two helpers in the shared fixture header. One takes a fixture and an object of keys and sets them on database CRONUS, the first entry. The other takes the table name and hold milliseconds and returns the "sessions" key.

Taking the table as a parameter is what lets both suites use one helper, since their table names differ in prefix. I'll keep the GUI's `database` lambda as a thin wrapper, because it also passes faults. The expected output strings must not change. A rerun of the busy-table rows in both suites should give the same results as before.